Any copy of the program that opens a database should announce its presence to the other copies sharing the file, even when it only opens the file to examine it. Otherwise a restore can go ahead without knowing that copy is there. The only copy that should go unannounced is one whose folder cannot hold the presence file. Restores must still clean up their staging area completely.

Right now `extrair` opens the staged database as a trial connection, with `checkIntegrity` on, `createIfMissing` off and `announcePresence` off. The background checker also turns `announcePresence` off, though it opens with `checkIntegrity` off. Once `Connection` always creates its `Presence`, that option has no purpose and can go, and these callers just stop setting it. The side effect here is that the trial open leaves its presence file in the stage's ".banco" folder. `guardarOutras` currently calls `rmdir` on that folder. `rmdir` only removes an empty directory, so it would now fail quietly and leave the folder behind.

I could delete just the presence file and then `rmdir`. But the folder belongs entirely to the temporary stage, so `removeRecursively` is simpler. It doesn't depend on what the trial connection leaves there.

The writer/transaction test helpers also lose their "announced" argument. To get an unannounced copy, the test puts a directory where the presence file should be. A restore test should still get `EmUso` against an announced writer, and it should check that no ".banco" folder is left among the restored folders.